When a trace fails to load, a dump command prints the loader's error and then its own "no GL state at call N" line, which reports the same failure twice. A failed load should produce one ERROR line. The command's own message should appear only when nothing has explained the failure yet.

In this command's Run, two checks lead to kDumpUsage. One fires when neither ES1 nor ES2 state exists at `call`. The other fires when the state before `since` is missing. Each prints "no GL state at call %ld" every time. If the trace failed to load, or only part of it loaded, the loader or LoadForCommand has probably already written an ERROR line with the cause. The second line then adds no information and hides what actually went wrong. The shared header is getting LoadFailureSaid(), which reports whether the last load failed and an ERROR line was already written about it. The other commands guard their own "no trace" and "no state" messages with it, so this command should do the same and stay consistent with them.

I am only guarding the messages. The exit code stays kDumpUsage, so scripts relying on it see no change. On a clean load that simply has no state at the call, LoadFailureSaid() is false and the message still prints. A test should cover both cases. For an unreadable or truncated trace, stderr should contain exactly one ERROR line. For a good trace with an out-of-range call or `since`, the "no GL state" line should still appear.